The shared game window has no way to open a game's how-to-play page. These pages are HTML files kept in the program folder, and their names may differ in letter case from what a game asks for. A game should be able to ask for a page by name and have it open in the default browser. A missing page should do nothing.

Separately, the congratulations picture's timer can only hide the picture. A game cannot add its own step when that time runs out, for example putting focus into the name box. So each game has to block in its own wait loop instead.

Right now the constructor connects geluktimer_'s timeout straight to gelukpanel_'s QWidget::hide. That leaves no point where a game can hook in. TForm1::solved works around this by spinning mm::waitWithEvents for 3000 ms behind a QPointer guard, then hiding the panel and focusing the name edit itself. I want the timeout to go to a virtual GameFrame::geluktimerTimer that hides the panel. A game can override it, call the base, and add its own step. TForm1 then only starts gelukTimer() with config().stagingMs, so its frame config needs stagingMs set to 3000. TForm1's override focuses the name edit when namePending() is true. The old loop also required a full wait and the `enters` flag; whether namePending() alone covers those cases still needs a look. Dropping the blocking wait also removes the need for the guard, because the timer dies with the window.

For the help pages, I resolve the name with findFileNoCase against a folder held in pageFolder_. Because of that lookup, "numberword_eng.htm" finds "Numberword_ENG.htm". pageFolder_ defaults to programFolder(). A setter lets tests point it at a scratch directory, in the same spirit as setUrlOpener. Opening goes through openUrl_ with QUrl::fromLocalFile. An empty lookup result returns early, so a missing file never reaches the desktop. Whatever openUrl_ returns is ignored.

The test should point the folder at scratch and write a mixed-case file. It should check that a missing name opens nothing new and that a lower-case request records exactly the local-file URL of the real file name.